The chart preview cannot show charts of the newer kinds, such as waterfall, treemap, sunburst, histogram, box-and-whisker and funnel. These live in their own chartex parts, and the preview reads every chart object through the classic chart model. A newer-kind chart therefore either fails or comes out wrong. Such charts are common in current workbooks, so users should be able to preview them and save them as a picture like any other chart. The description line should give the chart's kind, its series count and its size.

Today `readChart` looks up the chart object on the sheet and always hands it to `engine::chart::workbookChart`. It reads the chart part's relationships for a theme override and fills `read.chart`. Nothing checks `object.frame.extended`, which marks a chart of the newer kinds. For those, the chart part is chartex XML that the classic model does not understand. `saveAsPicture` then bails out whenever `m_chart` is empty, so even with a scene there would be nothing to save.

The engine has a separate chartex reader, `engine::readChartex`. It takes the part bytes, display name, part name and package limits, and returns a `ChartexChart` with `kindName()` and `ownSeriesCount()`. `engine::chartexScene` turns that into a `ChartScene` at a size in points. I'll branch early in `readChart` on `object.frame.extended`. The branch reads the part, takes `workbook->chartSize(*sheet, object)` in EMU and divides by 12700 to get points. It stores the scene in `read.scene` and writes a description that gives the kind name, the series count and `chartSizeText(points)`. Then it returns, leaving the theme-override path and `read.chart` untouched. I won't force chartex into the classic `ChartSpace`. Its drawing has nothing in common with that model, and the scene is already the complete picture. Rendering from the scene avoids inventing a fake model.

For saving, the guard must accept either `m_chart` or `m_scene`. When only a scene exists, I'll copy it and pass it to `writeScenePicture` with its own size. The render callback ignores its scale argument and returns the same scene. The PNG, SVG and PDF choice stays as it is. A `DocumentError` from reading a malformed chartex part propagates the same way classic read errors do. The save path's catch still covers both routes. I need to check that the preview's display code already handles a `read` that carries only a scene.

Elsewhere, the chart collector and the automation layer need chartex awareness too. That covers content type, cached data references and chart sheets, and it is handled alongside this. Tests should open a workbook with a waterfall or similar chart and pin down three things. The preview produces a scene of the right point size. The description names the kind and series count. Save-as-picture writes a file rather than returning false. A classic chart in the same workbook should still go through the model path.